The recording music player is a single process-wide global. Tests and the fuzzer switch it on by name, reset it, and read its call log from a free function. This leaks state between runs. Each game or simulation should own its recording player, so call logs stay separate and no one has to switch the backend back afterwards.

Today the fuzz harness checks EXIT's behaviour by reading `recordedPlayerCalls()`. That returns a file-static vector in the recording backend, along with a static live set and a `nextHandle` counter. The only reset happens when the backend is chosen, so the log belongs to whoever chose it last. The recording player is becoming a class that holds its own `calls_`, `live_` and `nextHandle_`, and a game gets one through `g.host.player`. The harness therefore has to ask its own simulation for the log, through `w->sim.music->calls()`.

The replay header seems to be moving from sim to record, and its names probably sit in a `rec` namespace. That is why I add the new include and `using namespace rec`. The check itself stays the same. It still reads the last two entries against "Stop(h)" and "Destroy(h)" with the current `musicHandle`, after first making sure there are at least two calls. I still need to confirm that the simulation actually owns `music` and wires it into the game's host before `Form_Load`. Otherwise the log would be empty and the fuzzer would report a false failure.